A sequential pass over a big table, such as an index build or a consistency check, makes the process's resident size grow until it is about as large as the table. The record-order reads copy out of the read-only view of the file, and every page touched that way counts as resident memory. Large tables therefore look like a memory leak and can press on memory limits. Sequential block reads should stop leaving that trail of mapped pages. Single-record reads in any order should still avoid a system call per row, and damaged files should still be detected.

Today `cachedRecord` fills its block buffer through `readRecords`, and so does `readRecord`. `readRecords` first tries `copyFromView`, which copies the requested bytes out of the mapped view and falls back to `file_->readExact` when the view refuses, the copy fails, or a record's deletion flag reads as zero. A walk in record order therefore pulls in every page of the table through the mapping. Those pages then count in the resident size, because they are the page cache's pages mapped into us. Plain `read` into `cache_` would not map them. The view is only worthwhile for single records in arbitrary order, where it saves a system call per row. A block read already costs just one call for many records, so copying it out of the view gains almost nothing and costs resident memory.

So I'll have `cachedRecord` call `readExact` directly for the whole block, with a comment saying why. After that, the only caller that wants several records at once is gone, so `readRecords` can go too. I'll narrow `copyFromView` to exactly one record of `recordLength_`. Its damage check then collapses from the loop over every record's first byte to a single `image[0] != 0`. `readRecord` calls `copyFromView` itself and falls back to `readExact` at the same offset. `writeRecord`, which read the old image through `readRecords(recno, 1, …)`, now uses `readRecord` instead. That also picks up `readRecord`'s earlier checks before the copy. The header comments on the class, `cachedRecord` and the view must be updated to say that only single records come from the view, and that its touched pages count as resident.

Edge cases: `cachedRecord` clamps `n` to `count_ - recno + 1`, so the block read stays within records the file was seen to hold. A truncated or damaged file now surfaces straight from `readExact` in the block path rather than via a failed view copy. A test should read a table in order through `cachedRecord` and still see correct records. It should also check that `readRecord` on a record whose flag byte is zero, or past the mapped end, falls back to a read and reports the damage. If practical, resident size after a sequential pass should stay well below the table size.